Standardizing a rectangle, meaning turning a negative width or height into a positive one measured from the smaller coordinate, is written out twice. One free function is local to the view code and another sits in a separate file. Rect should offer this itself, so there is one shared implementation that callers like View can rely on.

Right now the view implementation has a file-local `standardized(Rect)` helper. It flips a negative width by moving origin.x down by the width and negating it, and does the same for the height. The View constructor, `setFrame` and `setBounds` all call it. A second file defines `standardizedRect(Rect)` with a body that is the same apart from the parameter name. That duplication is the problem. Any fix or change to the normalization would have to be made in both places. The natural home for it is Rect, which already has `isEmpty` and `contains`.

I'll add a const `standardized()` member that returns a normalized copy and leaves the original alone. I'll delete the static helper and switch the three View call sites to `frame.standardized()` and `bounds.standardized()`. I'll keep `standardizedRect` as a thin forwarder, since its callers probably still use it. A zero width or height is not negative, so it stays untouched, just as it does now. A test should check that a rect with negative width and height comes back with positive size, the origin moved to the smaller corner, and `operator==` unchanged for rects that are already standard.